The C++ sources are wrapped to different line widths. Some test helpers break lines well before the width the rest of the project uses, and other files in benchmarks, tools and tests run past it. The whole code base should follow one column limit, applied the same way everywhere, with no change in behaviour. Mixed wrapping makes reviews noisy, because any touched line gets reflowed by whoever's editor settings apply. It also stops a format check from passing cleanly.

In this test helper header, several declarations are wrapped more tightly than the project's chosen width needs. The signature of SameParameters is split across two lines. So is the range-for header in AsLoaded that walks barkTextureFile, leafTextureFile and materialPrefix. MakeSubmesh puts its texture and colour defaults on separate lines. Other files have the opposite problem: a throw message in TreeSource::TakeDocument, the fprintf warning in Grow, and the LoadNamedPicture calls run longer than the limit. The cause is probably the formatter configuration, or files formatted under an older setting. The fix is to settle on one column limit and reformat every file with the tool, rather than hand-edit only the worst lines. Hand edits would drift again on the next run.

Reflowing lets the tool choose the break points. For the first failure message in SameParameters, the break now falls after testing::AssertionFailure(), and the streamed pieces are realigned on the continuation. The content and order of the message text stay the same, including "documents differ at line" and the document-lengths text. The changes touch only whitespace and line breaks. Identifiers, default arguments such as kBarkMaterial and the colour {0.5f, 0.3f, 0.1f}, and control flow all stay as they are. Elsewhere the same run may also collapse short lambdas and small struct definitions onto one line, which is how the formatter handles short blocks.

Every file has to be reformatted in the same pass: tests, benchmarks and tools alike. Otherwise the next edit will reflow untouched lines. No test needs new behaviour, since the existing tests should pass unchanged. A formatting check in the build would catch any file that later drifts from the configured width.